When a frame log row is reused for a new frame (the request/reply counter wraps around to a row it has already filled), the row shows a mix of old and new content. If the new frame is shorter, the old frame's trailing register cells stay visible. A red exception cell from an earlier reply also stays red under a normal reply. Abort-mode rows show stale "00  00" registers past the new frame too. A row should show only the latest frame and whatever is written into it after that frame. The views must repaint every cell that changed.

Today each stored row of `FrameLogModel` keeps a list of writes plus a map of background colours. A cell shows whatever the last write that reached it put there. `Add` appends the new write, drops earlier writes once none of their cells still show, and emits one `dataChanged` covering only the columns the new write touches, with `DisplayRole` alone.

Writing three registers and then one register into the same row therefore leaves columns 10 and 11 with the first frame's "02  02" and "03  03". Nothing ever overwrites them, so the first write is kept for those cells. Colours are never touched by a later write, so an exception reply's red function-code cell stays red when a normal reply lands in that row. This is the overlap behaviour the existing test pins down, and that expectation is what I need to reverse.

One option is to make the request and reply handlers write empty texts out to the last column and clear the colour themselves. That spreads the rule across every caller. Each caller would need to know the column count, and the row's write list would grow with blank writes. The model already has a natural marker for "a new frame". A frame write is `numbered`, meaning it carries the row number in column 0. Follow-up `WriteCells` calls that fill further cells are not numbered. So I put the rule in `Add`: when the incoming write is numbered, clear `row.writes` and `row.colours` before pushing it. Writes and colours made after the frame still layer over it until the next numbered write, which is what the reply handlers rely on when they add cells and red after `WriteReplyRow`.

The repaint range is the subtle part. The emitted span must cover the new write's columns, every cleared write's columns, and every cleared colour's column. That way views repaint cells that go blank. I turn the span lambda into one that takes a whole `Write` and skips each column at or past `min(w.limit, cols_)`. Older writes may carry a stale limit if columns were removed since, and a column past the current count must not produce an invalid index. `BackgroundRole` is added to the roles only when there actually were colours to drop. Otherwise the signal stays `DisplayRole` only, as before. There is still a single `dataChanged` per `Add`, not a reset, so views of other rows are left alone. A row that held nothing emits exactly what it did before.

Other expectations shift with this. The abort-mode reply test should now expect columns 23 to 30 empty instead of "00  00". The grid-level tests should cover replies written anew over one another: an unanswered request after an exception, an exception after a normal reply, a header cut short. They should also check a shorter request row after a longer one. The existing model test's rows change to empty cells at 10 and 11. A `WriteCells` of column 12 then still shows on top.

The new model test should pin down several things. A numbered write over a row with an extra cell and two colours leaves only the frame's texts. Every background role is invalid afterwards. `WritesKept` is 1. Exactly one `dataChanged` arrives, spanning column 0 to 12, with Display and Background roles. The test should also show that cells and a colour written after the frame show until the next frame clears them, and that neighbouring rows stay empty.